Exporting the combination list from the main window should save a workbook file into the user's Documents folder and then open it in whatever application handles that file type. Today the window's default export does not say where to save or how to open the result, so it is unclear where the file lands and it is not opened. Users expect to find the file in a familiar place and see it straight away.

In `WithDefaults`, when no `exportList` service is injected, the default simply forwards the request it receives to `ExportCombinationList`. The export request can carry a target folder and an opener callback, and the new export command tests show that with both set the command writes a dated, never-overwriting file in that folder and calls the opener on it. The window's default leaves both as they arrive, so the folder and opener stay whatever the caller filled in.

I'll make the default lambda take the request by value, set `request.folder` to `DocumentsFolder()` and `request.open` to `OpenWithRegisteredApplication`, then call `ExportCombinationList`. That needs `desktopfolders.h` and `workbookopener.h`. Doing it in the window's default keeps the export command free of platform dependencies, so tests and benchmarks can still pass their own folder, file or opener. An injected `exportList` is used as given. Window-level tests should inject a fake `exportList` so they don't write to the real Documents folder. Whether `DocumentsFolder` can come back empty, and what the export does then, still needs a look.